The JSON reader is about to look for the end of a string and for escapes several bytes at a time rather than one by one. The change is only worth making if every string still reads exactly as before. That includes an escaped quote at any position and at any length. It also includes text beside non-ASCII bytes that differ from '"' or '\\' only in their top bit. We need a test that proves this.

Inside a string, the parser is moving to a scan that loads eight bytes into a word. It XORs that word with a repeated '"' pattern and a repeated '\\' pattern, and it looks for zero bytes with the subtract-ones-and-mask-high-bits trick. Any trailing bytes fewer than eight go through a plain byte loop. A scan like this can go wrong in three places. It can skip a hit that sits at some offset within the word. It can mishandle the tail near the chunk boundaries. It can be fooled by bytes such as 0xA2 and 0xDC, which equal '"' and '\\' with the top bit set. The filler I pick mixes ASCII letters with those two bytes and a UTF-8 'é' (0xC3 0xA9), so those cases get exercised.

The test builds plain strings of length 0 through 19. Each one is read back unchanged inside an array. Then, for every offset from 0 through the length, it inserts an escaped quote. It parses that text both as an object member name and as its value, and expects a single member where both sides hold the unescaped string. Lengths up to 19 reach past two full eight-byte words, so each offset lands in a word, in the tail, or at the end. The name path matters as well, because member names are probably read through the same scanner and now go to SetMember as a view.